Two places hold their own copy of which loop natives (loop, repeat, foreach, forever, until, while) take literal block arguments, where those blocks start and how many there are. One place is the builder that inlines loop blocks, the other is the runtime loop runner. The copies can drift apart, and the runner silently treats any other native as one block at index 0. We want one shared source of that knowledge, so that compile-time inlining and runtime resumption always agree.

Today the Builder's loop_blocks compares the native index against NativeId values by hand. Loop gets first = 1, While gets 2 blocks, Repeat and Foreach get first = 2, Forever and Until get the defaults, and anything else returns early. run_loop repeats the same table with its own ifs, and it has no rejection branch: an unknown id falls through to first 0, count 1. Both encode the argument layouts of the control natives, which really belong with natives_control, next to resume_loop. That code already indexes those same arguments under the loop frame.

I'll add a loop_blocks(NativeId) to natives_control that returns a small struct {first, count} from a switch, with {0, 0} for any native that isn't a loop. The builder then bails when count is 0, which is exactly its old early-return set. run_loop just destructures the result. A switch is better than a table indexed by the native id because it doesn't depend on how the enum is ordered. The builder's arity check stays the same, still first + blocks with no refinements. A test should pin each loop native's pair, with while at {0, 2} and loop at {1, 1}, and a non-loop native at {0, 0}. Inlined loops should behave as before.